The scaling benchmark for the pocket cycle times rest machining only in one form: the smaller tool (diameter 3) taking its reference from a nominal diameter of 6, with the rings of the larger tool built inside the timed run. It never measures the other common case, where a real earlier run of the larger tool writes the rest-information file and the smaller tool reads it, over more than one depth level. It also never covers the "pocket" step strategy, which collects regions one by one. Without those cases, a cost that grows faster than n log n on the file-reading path or in the region-collection path would go unnoticed. The benchmark should add rows for these cases, across the same range of sizes.

Today `measure` writes the geometry and the job for a given size, runs `cycSetup` and `cycRun` on "job.pcf" between two `cpuSeconds` calls, and records the phase counters through `pktSetLevelPhases`. It then digests the stable POF text and counts the moves. `table` prints one row per size plus the growth. The rest-machining table only passes `useReferenceDiameter := true` and `referenceDiameter := 6`, so the larger tool's rings are always computed in the same run. The path that reads a rest-information file written by an earlier job is never timed.

To time that path, a job for the larger tool has to run first with `generateRif := true` and `evaluateRif := false`, and write to a `rifSource` such as ./rest.rif. Then the measured job runs with the flags swapped. The first run must not count toward the timing or the phase counters. So I'll move the set-up and run sequence into its own `runCycle`. It builds argv, removes out.pof, runs the cycle, and resets `outSetContext` and `numSetPrecision`. It returns the cycle's code, or -1 when set-up fails. `measure` then takes a `before` job. It writes the geometry together with that job, or with the measured job when there is none. It runs the earlier job untimed, overwrites job.pcf with the measured job through `hostjobs::writeText`, and only then switches on the phase counters and the clock. Only the measured run's code goes into the row. The earlier run's failure goes to stderr and does not stop the benchmark, because the measured row then shows it anyway, through its code or digest.

I'd rather have a separate helper than write a second copy of the argv plumbing. The reset of output context and precision has to happen after both runs, and keeping it in one place ensures that. A default empty `before` on `table` leaves the existing calls unchanged.

One subtlety is that settings a job does not name probably keep the values from the previous job. So the new tables must come after the existing ones. They also must set `useReferenceDiameter := false` explicitly, and `infeedDepth := 1` to give two depth levels. The `stepStrategy := pocket` variant has to run after the default one. If the order were reversed, "pocket" would leak into the default row. I'll say so in a comment. For the same reason, the earlier job's text includes the rest-file settings, so that it writes the file rather than reading a stale one.

There are edge cases. When the set-up fails, the code is now -1, where previously the `Row` default was kept. That is probably the same sentinel, but I should check the default on `Row::code`. out.pof is removed before each run, so the measured digest reflects only the second run. rest.rif is rewritten at each size by the earlier job, so no size reads another size's file. The header comment at the top of the file needs a sentence describing the new tables.

Checking the result means confirming several things for each size. The code should be 0, and the digest should be stable between runs. The ring and region counters should be nonzero on the rest rows, which shows that the file was actually read. The growth line should stay near n log n for both the nesting-level and the "pocket" collection. The earlier rows should keep the same digests as before.